The line tests check the port handle a host gets on connect with POSIX calls such as fcntl on a descriptor. Those calls do not build or mean anything on Windows. The tests should be able to check, read, write and query the handle's speed on both Linux and Windows, so the same suite runs on each.

In the response tests, the Connected check treats up->b as a file descriptor and asks fcntl(F_GETFD) whether it is open. That ties the test to <fcntl.h> and to the port handle being an fd. On Windows the handle is probably something else, and the fcntl call alone breaks the build. The other tests have the same problem. They use ::write, ReadFdUntil and tcgetattr/cfgetospeed directly on the handle.

I'd rather not scatter #ifdefs through each test. I'll put small helpers in one shared test header, line/HostHandle.h: HostPortIsOpen, HostPortWrite, HostPortReadUntil and HostPortSpeed. Each platform's implementation sits behind those helpers. Here that means dropping <fcntl.h>, including the header, and asserting HostPortIsOpen(up->b) with a message that calls it an open port. The test should still pin down that the handle is live at Connected, that the call is outgoing (a == 0), and that the state is MODEM_CONNECTED.